Printing a report depends on one global report buffer and a global current report kind and print request, and the UStVA dialog and the report window have to juggle them. A dialog should hand its built report, together with its print request and follow-up action, to whoever prints it. Printing should take that report directly. Then one report cannot clobber another, and tests do not need to reset global print state.

Today PrintReport(owner) reads CurrentReport() and TheReportBuffer(). It prints the requested lines from the second one on, then clears the print request and the kind and empties the buffer. The UStVA dialog calls RequestPrint and sets CurrentReport().afterPrint, and tests have to call SetReportKind and ClearPrintRequest around it. PlanPages also reads and stretches the current report state. All of this couples printing to whatever is global at the time.

I'll forward-declare Report and give PrintReport two overloads. The first takes an rvalue Report, which is used up, so inside a PrintBehind its pages can be painted in the background while the caller moves on. The second takes a const reference for the report the window shows, which is printed at once and left as it was. With no print request, all lines are printed, and afterPrint runs once printing succeeds. PlanPages, PrintPages and PrintPagesBehind will take the buffer explicitly and use StretchReport instead of mutating current state. The UStVA dialog builds its Report through TakeBuiltReport. Tests should pin down that a printed list takes the lock exactly once, that a dropped report does not, and that a screen list carries no print request.